The timed test's results window can only be worked with the mouse. Print and Exit are pictures that act only on a double click. They cannot be reached with Tab and do nothing for Enter, Space or a screen reader's press, and Escape does not close the window the way Exit does. A screen reader also hears only each figure's caption ("Accuracy") and not its value. The window should behave like an ordinary dialog. Each button should act on a single click or any keyboard or assistive press, and act exactly once. Each figure should read out whole, for example "Accuracy: 95%".

Today ResultsWindow builds Print and Exit as ClickableLabels. Each is set to ClickableLabel::Activation::DoubleClick and wired through doubleClicked to PrintDoubleClick and ExitDoubleClick. A label takes no focus, has no default role in the dialog, and shows up to assistive technology as static text. So a keyboard user cannot reach either button, and a screen reader user cannot press one. The figure labels get fixed accessible names in the constructor, such as "Accuracy" or "Drill minutes". The value sits only in the label's text, so what is read out is the caption without the number.

I want real QPushButtons, and I want them to keep the page's own pictures, because the window also prints and must look the same. A small subclass will paint the pixmap from buttonPicture. It will darken the face when the button is down and draw a highlight ring when it has focus. A stylesheet or icon on a stock button could do part of this, but it would not reproduce the painted picture exactly. Because the class needs Q_OBJECT inside the .cpp, the file must end by including its .moc. Learners are used to double-clicking, and a stray second click must not print a second page, so the subclass will swallow mouseDoubleClickEvent. The first press-release pair still clicks once.

Qt's stock accessible button presses through animateClick, which fires about a tenth of a second later. I want an assistive press to act at once, both so it behaves predictably and so a test can check it synchronously. So I'll install an accessibility factory, once, through a function-local static. It returns a QAccessibleWidget with the Button role whose press calls click() when the button is enabled, and whose name falls back to the button's caption. Exit becomes the default button, so Enter closes. The tab order runs Print then Exit, and focus starts on Exit. Overriding reject() to call ExitDoubleClick lets Escape and Alt+F4 go the same way as Exit.

One edge case is printing. setPrintLook hides both buttons, and hiding the focused button moves focus elsewhere. I'll keep a QPointer to the focus widget before the buttons are hidden and restore it when printing ends, so Enter or Space on Print leaves focus on Print. The hint "(Double-click on buttons)" becomes "(Click on buttons)". The tooltips and accessible descriptions drop "double-click", and Exit's description says Escape does the same. I'll keep the PrintDoubleClick and ExitDoubleClick names, since callers probably use them, and add a comment saying they now handle single clicks. The header swaps ClickableLabel for QPushButton and adds the QPointer member.

The accessible names move into fill(), where the figures are known. A helper makes "what: value". It turns "-" into "none", expands " sec" to " seconds", and puts a 0 before a leading "." so ".67" is not read as sixty-seven. Right and Wrong add their share in parentheses when anything was answered, which is when accuracy is not "-". The drill length uses minutes or minute depending on the caption, and the date reads as "Date: …".

Tests should cover each button under click, double click, Enter, Space and accessible press. Print should ask for a name once and print one page without closing. Exit should finish the dialog once and print nothing. After a keyboard press, Print should have focus again. The print test's double click should become a real press, release, double-click press and release sequence, so that it shows a double click prints only one page. There should also be checks that Enter closes at once and that Tab reaches Print.